The Qt entity grid model picks its own colours. The highlighted current row is hard-coded blue with white text, and the sort-column header is hard-coded red. Other rows take their background from the appearance settings, and the setting integers are packed and unpacked by hand. As a result the Qt view can drift from how the station paints cells elsewhere. The Qt model should get row background and text colours from the shared painting logic, so every view agrees on highlight and row colours.

Right now CurrentRows works out each row's colours on its own. If GridRow(m) equals grid.currentRow, it uses a local blue background and white text. Otherwise it runs RowBackground(entity, station_.appearance) through ColourFromSetting and uses black text. headerData has its own local red for the sort column. ColourFromSetting and SettingFromColour do the byte shifting and the 65536/256 multiply by hand. So the Qt layer repeats rules that the station's appearance code probably already owns, and any change there does not reach this view.

The fix is to call PaintCell(station_, GridRow(m), 0) for every row and map its background and text through ColourFromSetting. The background is optional, so I fall back to kWhite when it is empty. I pass column 0 because the row model holds one colour pair per row. If PaintCell ever varies colour by column, that needs a look. For the header I use kRed and kBlack from the shared palette, so I can drop the local anonymous-namespace constants. I could have kept the constants and only moved the highlight check, but that still leaves two sources of truth.

The two conversion helpers should go through RgbOf and ColourOf, so the byte order lives in one place. Any caller that relied on the old hand-packed order should still round-trip, but I want a test for that. Tests should check three things: the current row gets PaintCell's highlight colours, a non-current row with no background comes out white, and ColourFromSetting(SettingFromColour(c)) returns c for asymmetric RGB values.